Once a print job fails to start, printing stays broken for the rest of the session. Every later job fails, and the printer refuses any new settings. A failed job should leave the next one free to start cleanly, so one bad attempt does not disable printing until restart.

PrintText currently reuses the `printer_` member, which is created on first use and kept for the whole run. It returns false when `PrintPlainText` gives zero or less, and otherwise returns whether `printerState()` is not `QPrinter::Error`. The trouble is what happens after a job the printer could not start. The `QPrinter` appears to stay active in that case, so it rejects every later setting and job. Because the same object is reused every time, one failure poisons all later prints.

I will compute one `printed` result from both conditions and reset `printer_` whenever it is false. The next call then makes a fresh printer, assuming the lazy creation path builds one when `printer_` is null, which I still need to confirm. I prefer this to reusing the object and trying to clear its state, because there seems to be no reliable way to return an active `QPrinter` to idle. I will also update the member comment to say the printer lives "until a job fails". A test should force a failing job, then check that a later job can apply its settings and print.